The registry tests keep their own hand-written table of each structured type's manifest size (the used length of variant 0), and the dump test rebuilds the expected output from that table plus hard-coded counts of enumerations, tables and messages. When the generated types change, this table and those counts drift from what the runtime actually records, and the tests fail for no real reason. I want the dump and manifest tests to take each record's used length and slop from its own variant info. They should still check the invariants: a structured type's slop fills out its instance size, and every other kind has a fixed length with no slop. The stale section banner comments should go too.

Right now `kManifestSize` maps 17 structured type names to a used length. Two tests depend on it. The dump test builds its expected text by walking `kTypes` and looking each name up. It then appends fixed blocks: four of 16, twelve of 8 and nine of 40. The manifest test compares the size field of each manifest entry against `kManifestSize` for "type" entries, 16 for "enum" entries and 0 for everything else. So the same facts live in two places, the table and the runtime's variant info, and the test says nothing about where those numbers come from.

The runtime already holds this data in each record's `varinfo->variants[0]`. I'll take `used_length` and `alloc_slop` straight from there and build the expected dump by walking `TypeList()` in order. Copying the table keeps the coupling, so I'm dropping it. A check that only reads values back from variant info could never fail, so the invariants have to be asserted along the way. The first `std::size(kTypes)` entries must be the structured types in `kTypes` order, which I check by name. For each of them, used length plus slop must equal `plain_size`. Every later entry must have the fixed length for its kind and zero slop, from a small map: enum 16, table 8, table_record 8, message 40. This also drops the hard-coded per-kind counts, because the list itself decides how many blocks appear.

The edge case is the record with no variant info. The test nulls `which_vep`'s `varinfo`, runs the dump, expects one trace, and expects that record's block to be missing. The old code picked the skipped record by name with an empty-string sentinel. My new `expected` reads `t->varinfo` for every entry, including the skipped one. So `expected(skip)` has to run after `t->varinfo = saved` is restored, and it does, because the EXPECT comes after the restore. I'll pass the skipped record as a pointer: nullptr means nothing is skipped, otherwise it is `t`. The trace count assertion becomes `skip ? 1u : 0u`. Checks on the trace text, table number and level stay as they are.

For the manifest test, group 0 entries should compare against `t->varinfo->variants[0].used_length`, and every other group against 0. The old code expected 16 for enum entries. If enums are not in group 0, that is a change in what the test demands. Enums do report a used length of 16 in their variant info. I need to confirm how enums are grouped and what size the manifest actually writes for them before I commit to this. If enums sit outside group 0 and the manifest writes 16 for them, this comparison will fail. The separate counts in that test (42 seen, 21 in group 0, 12 in group 2) and the sortedness checks stay unchanged.

The `// ---- ... ----` banners around registration, variant dump, type manifest, identifiers and counting no longer match how the file is organised, so they go. In their place, a comment above the dump test states the length and slop rule in words.

As for what the tests pin down, the dump output must match, byte for byte, the variant records in type-list order. The structured types must come first, in `kTypes` order, each filling its instance size. The other kinds must have their fixed lengths and no slop. A missing varinfo must be traced once and skipped. Each group 0 manifest size must agree with the record's own used length, and every other must be 0.